The class registry carries a lot it no longer needs to. Every class describes typed fields (int, float, string, vectors, matrices and more) and a table of named methods. Scripts now get their view of a class from the //@lua marks in its header. The only thing that still looks fields up by name is the shader programs' binding of their uniform_ and attribute_ object fields. I want the registry cut down to what is actually used: each class's name, its base, how to create one, and its object-held fields. The tests should check exactly that and nothing more.

Today a FieldInfo has a FieldType tag, an address accessor, and an optional objectClassOf. ObjectClass() returns a pointer that is null for fields that hold neither objects nor a value class. Classes such as TMaterial, TTexture and TVehicle register long lists of Method lambdas that unpack a MethodCall by hand. The test file follows that shape. Its Probe class has an int `value` field and a "Double" method. The registry test checks the type tags, writes through `value->Get<int>`, and calls the method through a hand-made MethodCall stub. The startup test checks that TGlobalVar's i, s and o fields carry Float, String and Object tags.

The reason to change this is that none of it has a consumer anymore. The script binding takes what it exposes from the //@lua header marks. Shader uniform and attribute binding only needs Ref<T> fields it can find by name, read and write. Keeping a parallel typed-field and method table means every engine class pays for boilerplate that can drift from the real API. So FieldInfo drops to a name, its object class, and getObject/setObject. objectClassOf is always set now, so ObjectClass() can return a reference. I prefer this to keeping the FieldType enum "just in case". With a single field kind, the tag would only be a constant that says Object every time.

In this test file, Probe loses `value` and the Double method. It keeps its `child` Ref<Probe>, which is exactly the kind of field that still exists. The registry test, renamed to say it only covers fields, should pin down several things. FindField("child") is found. Its ObjectClass() refers to Probe::StaticClass(), which checks the self-referential lookup-on-use case. An unknown name gives nullptr. Calling setObject on an instance stores into the real member, so p->child equals the new object, and getObject returns the same object. Setting nullptr clears the field. The null case matters because the field has to release its old reference and accept an empty value. The existing check that ci->create() makes something that IsA Probe stays.

The TGlobalVar check can no longer ask about field type tags. The replacement checks what the registry still promises for an engine class registered at startup: its base is Object, and create() returns an instance that IsA that class. Whether TGlobalVar still declares any fields at all needs a look. The test should not depend on that.

Beyond this file, every DescribeClass callback that used Method or non-object Field has to go. TMaterial, TVehicle and TTexture reduce to a bare name registration. TVehicle's `tire` field registration goes with the rest. Anything that includes FieldTypeOf specialisations next to the math types, and any FieldTypeName users, will need cleaning up. The shader binding should be checked to see that it uses only getObject, setObject and ObjectClass().